On Windows the program mishandles names that are not plain ASCII. Command-line arguments arrive through the ANSI code page, which cannot hold every name. Bulletin paths in the DOS game's configuration are written in the OEM code page, yet the program uses those bytes as they are. Windows users also write /check or /?, and they quote folders with a trailing backslash, which silently swallows later words. The program should read every name correctly and turn away these Windows-style mistakes with a clear message.

Right now main builds its argument list straight from argv, and the Windows platform file does nothing here but offer an empty openStandardDescriptors. The narrow argv on Windows comes from the ANSI code page, so any character outside it is already lost before parseOptions sees it. The fix is to read the UTF-16 command line with GetCommandLineW and CommandLineToArgvW, skip the program name, and convert each word to UTF-8 with WideCharToMultiByte. I still have to LocalFree the array, and I return an empty list if the call fails. Doing this in the platform layer, and not with a wmain entry point, keeps main the same on every system, and the POSIX side just passes argv through.

The bulletin paths have a similar problem. The DOS game wrote them in its code page, so on Windows I decode them from CP_OEMCP to UTF-8 before resolving them. For empty input, or when the conversion fails, I return the bytes unchanged. The call site in prepare needs a copy of the items it can modify. I also add optionsTakeSlashes to tell parseOptions when to accept /? and -?, refuse /WORD words that name an option (in any case), and refuse paths containing a double quote. Tests should check OEM 437 decoding of a byte above 0x7F, reject /check and /Q with a suggestion, treat /? as a request for help, and refuse a path holding a quote.